While an article is still arriving and fewer than 1024 bytes have come in, the downloaders' status line reads "Receiving post: kb - Part: 1 - …", with no number in front of "kb". It should show "0kb" so the progress text always carries a figure.

Both orxDownloader::Receiving and Tibbex::Receiving build the status text by dividing the byte count by 1024 and formatting it with fw::Format using the pattern "#,###", then appending "kb". With that pattern, zero probably renders as an empty string, because "#" gives optional digits only. For the first few hundred bytes of an article the status therefore has no number. I could change the pattern to "#,##0" in each place. I would rather move the number and its "kb" suffix into one shared helper, news::ReceivedKb, so the two downloaders cannot drift apart. Whatever happens to fractional values between whole kilobytes should be checked against how fw::Format rounds.

Each downloader gets a test. It stalls the server after 500 bytes of the article, advances the clock, and expects exactly "Receiving post: 0kb - Part: 1 - slow.rar". The window is then closed cleanly so the stalled transfer does not leak into later tests.